Video decoding and encoding run one after the other on a single thread. Each picture is decoded and converted, and then the encoder is handed that picture and takes it before the next packet is decoded. The decoder sits idle while the encoder works, and the encoder sits idle while the decoder works. On files where both sides are costly, this sequencing roughly adds their times together. We want decoding and encoding of video to overlap so that conversion is faster. Cancellation, error reporting, encoder failure and the handling of truncated files must still behave as they do now.

Today runDecodingGraph starts two threads. The reader demuxes and decodes sound. The video thread calls videoDecoder_->run, and for each received frame receiveFrames converts the picture into the converter's single internal buffer and then calls callback.bufferCB synchronously. So the encoder's time for a frame is spent inside the decoding loop, and avcodec cannot work on the next packet until bufferCB returns. The converter owns one frame_ vector. For that reason there is only ever one converted picture in existence. An unconvertible picture simply leaves the previous one in data().

I want a bounded handoff between decoding and encoding. I am splitting the video work into decode, which pulls packets, converts each picture and publishes it, and deliver, which runs on its own thread, pulls converted frames and calls bufferCB. I am adding a third thread for deliver. The handoff is a small frame queue: a few preallocated buffers of frameBytes() each, with acquire, publish, next, release, finish and abort. Three slots is enough to keep both sides busy without holding much memory. Preallocated buffers avoid allocating per frame, and they give backpressure for free: when the slots are full, acquire blocks the decoder. For this to work the converter must write into a caller's buffer. So convert takes a destination pointer, storeUpright writes there and becomes const, frame_ goes away, and frameBytes is computed from paddedRowBytes and the output dimensions. I could instead keep the converter's buffer and copy it into the queue afterwards. That costs a full extra copy per frame, which is exactly the sort of work this change is meant to save.

The timing logic needs care. frameTime pins the first frame to zero by checking a count of frames. That count must now be the number converted on the decoding side, because the decoding side is where frameTime runs. framesDelivered_ is then counted in deliver. Those counters now live on different threads, so any reader of framesDelivered_ or framesConverted_ after the join is fine, but I should check that nothing reads them while the threads are still running. An unconvertible picture must hand its slot back with release rather than publish it. It still sets unconvertible_ as before.

Stopping has more paths now. One shared stopAll sets stop_ and aborts both queues, so that a thread blocked on pop, acquire or next wakes up. guarded calls stopAll after recording an exception. The deliver thread calls it when the encoder refuses a frame, which stops the reader and the decoder. The cancel path in the worker calls it too. decode must call finish on the frame queue on every exit, so that deliver ends after draining what is already queued. When acquire returns null because of an abort, the decoder marks itself aborted_ and skips the flush. threadsRunning_ becomes 3, and the worker joins all three threads before it looks at threadFailure_.

Tests should cover these cases:
- A normal run delivers every frame in order, with the first frame's time at zero.
- An encoder that returns false partway through ends the run without hanging, and the reader stops too.
- An exception in any one thread is rethrown and does not deadlock the others.
- Cancelling while the decoder is blocked on a full frame queue returns promptly.
- An unconvertible frame frees its slot and does not stall the queue.